The exclusion-number tools (the exclusion wizard and the update-excluded-numbers screen) cannot be opened in the Qt UI because they have no view registered. Users need these screens to manage which numbers are skipped when SMS messages are sent, so both should open like the other dialogs.

Right now registerViews maps each controller class name, taken from staticMetaObject.className(), to a factory lambda. The lambda casts the QObject to the concrete controller type and builds its Qt widget, as it already does for SMS_Sending, Send_Msg_Info and Selected_Device_Details_GSM. Exclusion_Wizard and Update_Ex_Num have no entries, so a request to show them probably finds no view. I'll add two registrations that follow the same pattern: one builds ExclusionWizardWindow, the other builds UpdateExNumDialog. I also need to include their headers from stores and stores/ui. I'm keeping the existing registry instead of building the widgets directly inside the controllers, because the rest of the app already resolves views this way.

Both controllers need Q_OBJECT so that className() returns their own name. Otherwise the lookup would hit the base class. The static_cast is only correct if the key really matches the concrete type. Separately, the sending path will also call Fill_Exclusion_Num_List before it sends, so the exclusion data will actually be used. A test should check that asking the services for each class name gives a widget of the expected type, parented to p.